The fake legacy step in our tests swaps out the target file when it steps down, where the real legacy step rewrites it in place. The manager is meant to refuse a working file that has been replaced by another file. The fake should keep the same file so down-conversion tests stay valid.

Today, FakeLegacyStep's down path renames the target to a ".tmp" sibling, copies that back to the target path and removes the temp. The result is a brand-new file at the target path, not the working file the manager created. The replacement code probably now checks that the finished working file is still the one it made, and refuses another file or a link with "The conversion's working file was replaced by another file or a link". If so, every down-conversion test through this fake would trip that refusal instead of testing the manager. I'll also update the class comment so it states that the target must stay the manager's working file.

I still want the step to rewrite the target while the manager has it closed. So I'll copy the target to the temp, copy the temp back over the target with overwrite_existing, remove the temp, then Rewrite. Overwriting an existing file probably truncates and rewrites it rather than creating a new one, but I need to check that this keeps the same file. Dropping the round trip would not lose the rewrite, which Rewrite does afterwards. The open/closed log line stays as it is. Copying to the temp fails if a stale ".tmp" is left behind. The existing legacy down tests should pass again, with the target still the manager's working file.